When a page is screened in batches, the mark table has no way to remember a trigger run that is still open at the end of a batch. It also cannot record that a type's list, or the table as a whole, ran out of room. Runs that cross batch boundaries get lost or split, and overflow goes unnoticed. The table should keep this state per mark type and clear it whenever marks are reallocated or freed.

MarkTable now keeps, for each type, a count plus start and end arrays, all sized to the capacity. Nothing records that a run has begun and not yet closed. The screening pass probably runs once per channel, so the other changed file calls CalcChannelEpochValues inside the channel loop. A run that starts in one call and ends in a later one needs somewhere to live between calls. My plan is to let the open run's start sit at index Count(type), the next free slot, so no second buffer is needed. A per-type runOpen_ flag then tells the caller that slot holds a real start. Overflow needs the same treatment: one overflow_ entry per type, plus overflowAll_ for when any list fills. That lets callers stop appending and report a truncated result.

I use uint16_t arrays behind guarded accessors that follow the existing ValidType pattern. An invalid type reads as 0 and writes are ignored. AllocateMark and Free must reset all three fields, or a stale open run or overflow would carry over into the next recording. Tests should cover those resets, the invalid-type behaviour, and a run that stays open across two screening calls.